The frequency charts, for the main numbers and for the Euro numbers, show only the bars of observed counts. Nothing tells the user whether a tall or short bar is unusual or just what chance would give. The charts should also show the count chance would lead us to expect for each number, with a 95 % band around it, and a small legend that does not take room from the bars. They should also state the chi-square test in words as the chart's tool tip. Other statistics must show none of this. The chart should also shrink to fit a small window instead of forcing its page to scroll.

Right now ChartPanel holds a single QStackedBarSeries with two sets, primes_ and others_, on a category axis at the bottom and a value axis on the left. It also has a notice text item that takes the place of the bars. showStatistic clears the sets and redraws. showNotice clears them and shows text. retranslate relabels the sets, the title and the notice. The panel has nothing to show against the bars. The core can already work out a FrequencyChance, with per-number expected counts, a band, chi2, dof and pValue. The panel has no way to show it.

I plan to add a public showChance that the statistics code calls after showStatistic, and only for the frequency charts. For expected and band I could draw lines or boxes as graphics items by hand. But a QLineSeries and a QAreaSeries built from two line series attach to the same bottom_ and left_ axes. That way they follow resizing and rescaling for free, and they get legend markers without extra work. I will build every point list as a step over the width of each bar, at i − 0.5 and i + 0.5. This matters because the Euro numbers of later eras have different expectations, so a single polyline through the bar centres would mislead. The order of addSeries sets the z-order: band first, then the bars, then the expected line. The dashed dark pen and the translucent steel-blue fill are fixed colours, since the chart keeps its light background in any palette.

The legend normally takes room along one edge and would squeeze the bars. So I will detach it and place it myself in the top right corner of plotArea. I size it from font metrics of the two names and bound it to the plot area so it cannot overflow on a tiny chart. placeLegend runs on plotAreaChanged and again after retranslate, because the names change width. The bar series' markers must stay hidden, and I hide them again in showChance in case showing the legend brings them back. setMinimumSize(240, 160) lets the view shrink rather than scroll its page.

There are a few edge cases. The band's top can lie above the tallest bar, so I raise left_'s max to the ceiling of the largest upper bound, keeping whole-number ticks. The loop stops at whichever is shorter, figures.expected or barCount(), so a mismatch cannot index past the bars. Every other path has to drop the chance display: showStatistic and showNotice both call hideChance, which resets chance_, hides both series and the legend, and clears the tool tip. That is also why showChance must come after showStatistic. Whether a tool tip set elsewhere on the view would be wiped is worth a look.

Beyond the panel, the header needs the new members and declarations. The message table needs ChanceExpected, ChanceBand and ChanceChiSquare. The core needs frequencyChartChance so the statistics page can compute the figures from the same window the chart counts. That page gets an optional chanceOfFrequency_ and passes it on only from the frequency statistics. The exact wiring there still needs to be written and checked.

The test should load a demo history. For both the main-number chart and the Euro chart it should check that chanceShown() is true, that chanceText() equals chiSquareText on figures computed independently, that the tool tip matches and starts with "χ² = ", that the bottom title is unchanged, and that the visible maximum reaches the band's upper bound. Then it should switch to a non-frequency statistic, such as overdue numbers, and assert that chance is gone and the tool tip is empty.